The code that selects a text decoration into a device context for the formatted text control has no direct test. It decides the font size and style, the text colour, the background mode, and how far a superscript or subscript shifts from the baseline. Paint-level tests only catch mistakes there indirectly. I want a test that checks each of these for plain text, superscript, subscript (at the default size and with a larger font), and a bold-italic coloured run. The line-height layout test should also cover a line that starts in subscript.

The existing tests in this file work at the pixel level. The last one counts shadow colours and checks highlight ones in a screenshot. That tells me little when a script offset is off by a point. I want to call the decor-selection routine, which is probably TNZText::SelDecor, directly on a memory DC. Then I can read back what it left selected: the returned offset, the current font's LOGFONTW, the text colour and the background mode. That needs the header that provides MemoryDC. Comparing the font height against a TFont sized to the expected points avoids hard-coding point-to-pixel conversion.

The cases follow the script arithmetic. With an 8-point base, upscript shrinks to two thirds, which is 5 points, and is raised by that amount, so the offset is -5. Downscript uses 6 points and drops by the height difference plus a rounding term: (8 - 6) + (6 + 3) / 6 = 3. A larger base matters because the formula scales. With Font1 at 12 points, downscript is 8 points and the offset is (12 - 8) + (8 + 3) / 6 = 5. A bold-italic red run should have no offset and keep 8 points. Italic and the bold weight must be set only for that case. For every case the text colour should match p_x_FntDta->ColorOf for the decor, and the background must be TRANSPARENT so runs draw over what is already painted.

The same subscript rule should drive line layout. A line that starts in subscript needs room below the baseline. I'm extending the layout test so a single "a" in downscript gets a height of 6 + 4 + 3, using the same (8 - 6) + (8 + 3) / 6 spacing. That keeps painting and measuring consistent with each other.